Each part of the code that writes XML or HTML escapes special characters with its own private helper, and the helpers do not agree. The relationship and content-types writer, for example, escapes quotes but not '>'. I want one shared, consistent escaping rule for markup text and attribute values, so generated package XML and previews are escaped the same way everywhere.

Here, attributeText escapes '&', '<' and '"', and the result goes only into attribute values: the Target of a relationship in relationship() and the PartName of an Override in synthesiseContentTypes. Other files have their own copies. The test helper xmlEscape handles '&', '<' and '>' but not '"'. The preview code's appendEscaped handles all four. The binary-document HTML path has an inline switch over three characters. Because the rules drift apart, a fix made in one copy never reaches the others. I could widen attributeText to add '>' and leave everything else alone, but that keeps the duplication. A shared header with xmlEscaped and appendXmlEscaped (a char overload and a string overload) lets every caller use the same rule.

The shared rule probably covers '&', '<', '>' and '"'. Escaping '"' in element text and '>' in attributes is harmless, and apostrophes never need escaping in these double-quoted attributes. The Id and Type values and the content type itself are still written unescaped, since they come from fixed tables. A test should check that a part name or target containing '&', '<' or '"' produces well-formed Relationship and Override elements, and that ordinary names come out unchanged.